The month calendar's navigation arrows and its "Today" button are currently plain Qt abstract buttons. Each one tracks its own hover state and has its own caption handling. That makes them behave differently from the other flat speed buttons in the control set. They should be real flat speed buttons, using the same hover and pressed logic and the same caption property as the rest of the library. Hover frames and the pressed offset should look the same, and code or tests that read the today button's caption should use the library's usual caption accessor rather than Qt's text().

At present TsTimerSpeedButton and TsCalendarTodayButton both derive from QAbstractButton. Each keeps a private FHover flag, overrides enterEvent and leaveEvent to set and clear it, and in paintEvent draws drawFlatFrame when the button is enabled and either isDown() or FHover is true. The arrow button shifts its triangle centre by one pixel when pressed, and the today button translates its text rect the same way. It draws text() as the caption. TsMonthCalendar connects to QAbstractButton::clicked for all five buttons and fills the today caption with setText.

This duplicates what the project's TsSpeedButton already does. Behaviour can drift from the other speed buttons, for example in how press and hover are tracked or in how a click is delivered. So I plan to rebase both classes on TsSpeedButton and call SetFlat(true) in their constructors. That drops FHover and both enter/leave overrides. Paint will ask the base class for the state it already tracks.

In paintEvent I replace isDown() with a local `down` computed once as CurrentState() == 2, and FHover with MouseOver(). I am assuming 2 is the pressed state in TsSpeedButton's state numbering. Before relying on it I still need to check the speed_button header, and if a named constant exists I should prefer it. I keep the custom painting rather than the base paint because the arrow glyphs and the bold centred caption are specific to the calendar. The frame drawing, the colours (CaptionText or GrayText for arrows, WindowText or GrayText for today) and the one-pixel pressed offset stay as they are. The only change is where the state comes from.

The connections become &TsSpeedButton::clicked. That assumes TsSpeedButton declares a clicked signal with no arguments, or one compatible with the lambdas, and I should confirm it. UpdateTodayCaption moves from setText to SetCaption, and paint reads Caption(). The header has to drop the QAbstractButton include and include controls/speed_button.h instead. TodayBtn() should return TsCalendarTodayButton* so callers can reach Caption(). Anything else in the project that used TodayBtn()->text() or treated these buttons as QAbstractButton, such as qobject_cast or the abstract-button API, probably needs a look. The popup test that checks the caption starts with "Today: " has to switch to Caption().

On edge cases: setFocusPolicy(Qt::NoFocus) stays, because the popup must never take focus from the edit. The existing test asserts the edit keeps focus, so that check should survive. The arrow button keeps setCursor(Qt::ArrowCursor) and its 10-point font. The today button keeps its bold font. Disabled buttons still draw no frame. I also want to make sure TsSpeedButton's own enter and leave handling calls update(), because paint relies on MouseOver() now that the overrides that repainted on hover are gone.

Tests should pin down the visible behaviour. The today button shows "Today: " followed by the formatted date via Caption(). Clicking the arrows still steps by a year or a month. Clicking today still goes to today and fires OnTodayClick. The edit keeps focus throughout. Alongside this I will add a test that the year menu opened from the drag bar lists the decades and years, checks the current month, refuses to close the popup while it is open, and applies the chosen year and month to the calendar and then to the edit on Return. That test needs a QMenu include.